The line utilities read their limits and verbosity switches from one process-wide `options` object. That ties every call to whatever configuration was set last, so two runs with different settings cannot coexist in one process, and tests cannot give a single call its own `MAX_LINES` or tracing flags without touching shared state. The same holds for stomp removal, define-block resolution and statement splitting. Line copying, pushing, removal and empty-line removal should honour the settings of the run they serve, and their size checks, traces and debug dumps should otherwise behave as they do now.

Today `copy_lines` and `push_line` compare the destination size against `options.MAX_LINES` and raise `Err::LINE_COPY_FULL` with that limit. `remove_lines_if` traces its start when both `options.VERBOSE` and `options.DEBUG` are set, and it calls `print_debug` when `VERBOSE` is set. All of this reads the global from "base/options.h". The trace and debug-print helpers probably carry no notion of which run they belong to either. So the coupling to global state sits in these leaf helpers, and every caller inherits it.

I'll pass the configuration in explicitly. Helpers that only need a limit, `copy_lines` and `push_line`, take a `const Options&`. That keeps their dependency narrow and lets callers without a full run context still use them. The removal functions need options and also the trace and `print_debug` output, so they take a `RunContext&`. Its `options` member supplies the flags, and it goes on to `trace(run, ...)` and `print_debug(run, ...)`. I could have given everything a `RunContext`, but then pure size checks would carry a mutable run object they never use. Once nothing here reads the global, the include of "base/options.h" can go. The type itself probably still arrives through another header, which needs a check. Behaviour must stay the same. The comparisons keep their exact forms: `d + src.size() > MAX_LINES` in `copy_lines` and `size() >= MAX_LINES` in `push_line`. `remove_lines_if` still returns `w + 1`, and `remove_empty_lines` still drops both empty text and text containing `kEmptyLine`.

The other callers change with this. `set_lines` passes `run` to `remove_lines` and `remove_empty_lines`. `remove_stomp` and the define-block resolver pass `run` down, and `StatementSink` receives `MAX_LINES` as a `size_t` instead of reading the global. I still need to find every other caller of `copy_lines` and `push_line` and update it. I also need to update the header declarations.

Tests should build two contexts with different `MAX_LINES` values. They should check that `copy_lines` overflows at its own limit, both with and without `append`, and that `push_line` fails exactly when the size reaches the limit. Trace output should appear only in the context that has `VERBOSE` and `DEBUG` set, and the return values of the removal functions should not change.